Battle estimates for target picking are too slow. For every candidate, the hit estimate rolls the second added condition even when the attacker cannot possibly get one. It also checks each of the skill-condition skills one by one, though most fighters have none of them. I want these paths cheaper, with exactly the same results for the first and second conditions, both with and without the battle's precomputed skill tables.

Right now `RollAddedCondition` always builds a `SkillScope` first. Only then does it reject a second condition when the art has no `WeaponKind` or the attacker lacks skill 164. `EstimateAddedEffects` calls it twice per estimate, so the scope setup is paid for nothing on most calls. I'll pull the rule into `MayAddSecondCondition(a, art)`, built on the art's `WeaponKind` and `SkillScope::UnitSkillCount(a, 164)`, and declare it in the header. The estimate can then skip the second roll entirely, and `RollAddedCondition` uses the same check so the two cannot drift apart. I still need to confirm that `UnitSkillCount` gives the same answer outside a scope as `Has` does inside one. `SkillCondition` calls `skills.Has` for each of the 14 ids. When the battle tables exist, `UnitSkills` can expose its row of counts by skill id (`Row()`). OR-ing those counts lets me return the empty condition early. A null row keeps the old loop.

The tests should pin the condition code for each single skill, including 163 and 164, which give none. They should also cover 160 and 177 outside the table, and that the last match wins. Each case runs both with `BuildBattleTables` and without. A second test should check that the estimate counts the weapon's drain only for a weapon art with skill 164. That includes the case where the drain is capped by the room left in Ap.